When a curve's tip stops just short of an element's edge, the intersection of the curve with that edge still reports a crossing. The lookup of a curve segment tolerates hits slightly past the segment's end, so the tip's segment "reaches" the edge even though the curve turns back before touching it. The phantom point then drives the trimming into wrong cuts, for example with star-shaped curves in sweep configurations. A tip that ends short of an edge should produce no crossing, while real crossings near a corner must still be found.

VecArrInterSegmt currently takes every hit that SegmntInterSegmt reports between the edge a–b and the curve segment i to i+1, and records each one with its index. The segment test is run with some tolerance at the segment ends, probably the one behind kSegHigh. So a segment whose far end is a hair short of the edge yields a point just beyond that end. For a tip like the one at (27.85, 20.0147) above an edge at y = 20, that is a false crossing. I cannot simply tighten the tolerance. The file relies on crossings just past a corner being seen from both adjacent segments, as the kCornerSeen comment says, and a genuine crossing through a corner needs that slack.

My plan is to keep each hit unless it is clearly a touch. I project the hit into the UCS and compute its share s along c–d. If s is beyond the end by more than a tiny margin, I look at the next curve point, i+2. On a closed curve, where the first and last points coincide, the next point wraps to index 1. I compare the sides of the line a–b on which c and that next point lie. The same strict side means the curve turns back, so I skip the hit. If the curve keeps going to the other side, or the next point lies exactly on the line, the crossing stays. I also keep the hit when there is no next point, as at the end of an open curve. A zero-length segment gets s = 0 and is kept.

A test should build a triangle whose tip sits just above an element's top edge and check that InterElement returns no points. The existing corner-crossing tests must still pass. The trim code and the sweep regression list probably need another look, since some cases may have depended on the phantom crossing.